When the de/até/passo inputs would produce more warranty lengths than the comparison allows, the form just says the passo (dias) box is bad, the same message as a zero step. Users need to be told the real limit and how to fix it.

Right now readInputs folds two different failures into one check. A missing or zero step and a range that yields more than MaxLengths lengths both call refuse with "passo (dias)". So someone who types a valid step of 1 across a wide range is told the step itself is wrong. I want to split these. The step check stays a refuse on m_txtPasso. The count check gets its own warning through ShowMessage, naming the maximum with MaxLengths so the text can't drift from the constant, and suggesting a larger step or a smaller interval. Focus and selection still go to m_txtPasso, and the function still returns nullopt.

In the badBoxIsNamed test I add a row with step "1" that expects "no máximo 400 prazos". That row needs a range whose length count at step 1 goes over the cap. So the base TxtAte changes from 360 to 720. Step 180 still gives a small count there, so the other rows keep their meaning.